The explanation of why a gene set is or is not reported can disagree with what the search actually reports. In center mode, the explanation counts any gene set within delta of the best intervals as a center. The search, however, only accepts centers with at least the minimum cluster size. In the reference modes, an occurrence needs at least two families of the set, yet the explanation may pick a best interval holding just one. The explanation should apply the same conditions as the search, so that users can trust it when a cluster is missing or present.

Today `haveCenter` builds a `bincenter_inst` over the union of the intervals' genes and asks `find_bincenter` whether some 0/1 string lies within delta of every row. It places no lower bound on the size of that string. So a tiny or even empty center can satisfy the test, and the "center" rule passes for sets the search would reject because the center is smaller than `query.minClusterSize`. The rule's message says nothing about size either, so a user cannot tell which condition was checked.

I want the explanation to go through the same choice the search makes, not a second implementation. The center code has a routine, `chooseCenter`, that takes rows as flag arrays plus the list of columns, a maximum distance and a minimum size. It returns the chosen center or nothing. The tests compare it against an exhaustive search that minimises the summed distance, then prefers the larger set, and requires the set to reach `minSize`. Calling it here keeps the two in step. Patching `bincenter` with a size constraint would let them drift apart again. So `haveCenter` gains a `minSize` parameter. It builds, for each interval, a flag vector of `alphabetSize + 1` entries indexed by gene, and collects the columns as before. That indexing assumes gene ids stay within `0..alphabetSize`, which I should confirm against how `SetOfSeqs` numbers families. The caller passes `std::max(query.minClusterSize, 1)`, so a center always has at least one family. Both the found and not-found messages state that size. The old `rows.empty()` shortcut can go, because the loop only calls `haveCenter` while `closest` holds at least `max(required, 1)` intervals.

The second mismatch is in `scanGenome`. The best interval per genome is chosen by (distance, length) alone. In a reference mode an occurrence holds at least two families of the set, so a one-hit interval with a small distance can win. The explanation then talks about an interval the search would never count. I'll pass a `minHits` argument: 2 in reference mode, 1 otherwise. I'll put `hits < minHits` first in the comparison tuple, so an interval with too few hits is kept only where no better one exists. With `minHits` of 1, any interval that reaches the comparison already holds a gene of the set, so ordinary modes behave as before.

The early break needs care. Growing an interval to the right stops once its foreign families exceed both the best distance and delta. If the best so far is a one-hit interval with a small distance, that cut would end the growth before it reaches the second hit. I'll only allow the break once the best interval already has at least `minHits` hits. In a genome with no qualifying interval this means scanning to the chromosome end from each left border. That is quadratic in the worst case but acceptable for an explanation of one set.

Other code probably needs a look. Any text or tests that quote the old center messages must be updated to the new wording. The coverage bookkeeping in `scanGenome` still uses `hits >= 3`, and I'm leaving it alone.

Tests should pin down a few cases. First, a center-mode query where a center exists only below `minClusterSize`, for which the center rule must now fail and name the size. Second, a reference-mode genome where a one-hit interval is closer than a two-hit one, for which the two-hit interval must be reported. Third, the same genome in a non-reference mode, which should still pick the closer interval.